The settings dialog's level control stops at 4, so players cannot pick a stronger computer opponent even though stronger levels are wanted. The dialog should offer levels up to 7 and save the chosen level when the player confirms with OK.

Today the dialog's level scale tops out at 4. A stored level beyond the scale, such as 9, is clamped to 4, and that clamped value is written back when the user presses OK. The existing table row "level beyond the scale, unknown languages" pins that behaviour by expecting Values(true, 4, 7, 0). The cause is the scale's upper bound, so I raise that limit to 7 rather than adding a separate control for strong levels. Clamping still applies, so an out-of-range 9 now becomes 7. The languages in that row are unaffected: 7 is kept and 8 still becomes 0.

Other code that bounds the level probably needs the same new maximum, such as settings validation or whatever maps the level to engine strength, and I still have to check it. For the tests, I add a row where the start level is 4, the user picks 6 and presses OK, and the saved level is 6. I also change the clamping row to expect 7.